An amount can only be ended at a column if the caller first measures its picture and works out where it must start. That measurement breaks easily: a ¥ sign, full-width yen, half-width kana or a △ for minus each take a different width. Callers want to say only where an amount ends and get the same right edge whatever its picture or sign. The test of the reference's amounts should check exactly that.

Today the test records each amount with E_Numeric and a start column of 86 minus field_columns(more, 10.5f, 6). That helper comes from the amount_field example include. It guesses the picture's width from UTF-8 byte lengths at a given font size and column pitch. The sample invoice does the same in its own numeric_ending_at. Each caller repeats this guess, and it depends on the font's glyph widths. A picture with characters the count handles badly, or a negative section with a triangle, lands in the wrong place. So I am adding E_Numeric_Right. It takes the end column directly, the way E_String_Right does, and lays the amount out so its last character ends at the left edge of that column. It refuses (5) a picture with more than three sections or an unclosed quote, and records nothing.

The test then stops measuring. It calls E_Numeric_Right(row, 86, 49840, picture) for a half-width ¥, a full-width ￥, a half-width kana and a plain picture. It starts at row 12, probably so it does not overlap what the include now records. The include probably changes to show the new call, and it likely records an extra amount of 1,200, perhaps a negative one drawn with △. So the test also collects words containing "1,200" and expects six amounts, not five. Each one must end within 0.5 of the "|" drawn at column 86. The include's exact new contents still need checking against that count.